When the service runs in a pid namespace of its own but shares the host's network, as in a container, every client process outside that namespace shows to it as pid 0. A device connect that names a subscription connection could then be paired with a command connection from a different process, because both report pid 0. Such pairings should always be refused, and the log should say why once, at the first refusal. The service's own link to its device must keep working. A client in a pid namespace nested below the service's should still pair its own links and be refused another process's.

The service pairs a command connection with the subscription connection that a device connect names, and it decides they belong together by the peer process id. Across pid namespaces the kernel reports a peer outside the reader's namespace as pid 0. From inside a service that has its own pid namespace, then, a client's two connections and two unrelated processes' connections look the same, both 0. A match on 0 proves nothing, so the service has to treat pid 0 as unknown and refuse the pairing. It should also log the cause once, so an operator knows why pairings fail in a container and the log is not flooded.

The nested case works the other way. A client in a pid namespace below the service's shows with a real pid in the service's view, so pairing its own links must still work, and a link that names another process's connection must still be refused by the ordinary rule. The service's own link to its device, from its namespace out to the test's, must also survive. The likely fix is in the code that reads the peer pid and compares it, and that still needs a look. I want the refusal and its one-time cause message worded distinctly, so the test can count them in the service's log.

For the test I use the fixture that runs the service on a fake device. I start either the service or the hostile peer under unshare with --pid, --fork and --kill-child, and skip when not root, since making pid namespaces needs root. The peer's "pair" mode uses either its own subscription connection or another process's. There are four rows: the service apart with one process's links, the service apart with two processes' links, the client apart with its own links, and the client apart with another's. When the service is apart, the expected connect result is "closed". The client-apart rows expect status 0 for its own links and "closed" for another's.

The service restarts only when it is not running or the apart setting changes, and the log file is removed on each restart. That makes the counts cumulative across rows that share a service, which is what I want to check. Over the two apart rows the cause line appears exactly once, while the refusal lines go from 1 to 2. That shows the cause is said at the first refusal only and every refusal is still logged. The client-apart rows must log neither line, because the pid there is real and the ordinary rules apply.

The peer must exit 0 in every row, and I match the full "CONNECT <status>" line followed by a newline, so that "0" does not match as a prefix of something else. The log path includes the test's pid to avoid clashes, and I remove it at the end.